The same test helper that instantly completes the shown level (colouring every cell and placing every closing copy) is written out twice, in two test files. If the way a level is finished ever changes, both copies have to be kept in step. It should exist once and be shared by every test that needs it.

Today this test file defines its own finishLevel. It walks the shown board through BoardLayout::anyBoard, sets every cell whose state is false to true, and calls addFinalZennet(nullptr) until finalDone() reports the board finished. Another test file has a word-for-word copy. Nothing ties the two together, so a fix made to one could quietly miss the other. The shared test header already holds helpers such as flownIn, so I move the function there as an inline function, next to them. There it needs fully qualified names, mirvelo::zennets::BoardLayout and Zennets, because the header probably has no using-declarations. The alternative, a separate helper source file, would add build plumbing for one small function.

With the shared version in place, I delete the local copy here and the one in the other file. Both files probably include that header already, since they use its test-main macro, but I still need to confirm that. I also have to check that no file-local helper of the same name remains to clash with the inline one. The behaviour stays the same, so the existing tests that call finishLevel are the check: they should pass unchanged.